Importing an operator's archive can accept draws whose dates the history file itself would treat as damaged, such as dates later than today. Import should keep such rows out of history, and the GUI and the command line should report the outcome with identical wording.

Right now Session::importArchive hands the importer only the file list, historyPath() and the backup path with a trailing '~'. Nothing tells the importer what "today" is, so it has no basis for rejecting dates that HistoryFile::damagedDate would flag. The outcome text "imported %1 draws, %2 already present" is also built twice, once in importArchiveClick and once in the "import" command. Any new count the importer reports would have to be added in both places. I pass m_port.today() into importFiles rather than have the importer call QDate::currentDate() itself. That keeps the session's notion of the date, which the port controls and which importArchiveClick already uses for kPicker1, as the only source, and it keeps tests deterministic.

The importer then has to apply exactly the rule HistoryFile::damagedDate applies, probably including the boundary where a draw falls on today itself. I move the message onto the result as summary() so both frontends print the same text. The summary probably needs to mention rows skipped for their date. The fuzz target checks that no accepted record has a damaged date relative to the current day. Unit tests should pin a fixed today, with one row just inside and one just outside the limit.